Finding a joke in a large jokes file should cost about the same no matter how the file is laid out. Today the index remembers the start of every 64th line, so its memory grows with the number of lines. Finding a joke means walking forward over up to 63 lines, however long they are. The index should instead stay small and bounded by the file's size, and a lookup should need only a bounded amount of scanning.

Right now the constructor scans the text 64 bytes at a time with `crMask` and keeps `m_checkpoints`, the start of line k * `checkpointEvery`. A lookup goes to the nearest checkpoint and re-finds the lines after it. A file made only of line ends produces a checkpoint for every 64 bytes or so. A file of long lines makes each lookup walk over a lot of text. I want to store, in `m_crsBefore`, the number of CRs before each `blockBytes` (2048) block counted from `m_begin`. The index is then one entry per block, so 16 MiB takes 8192 entries, and building it is only counting, with no per-CR bookkeeping. I could simply raise `checkpointEvery`, but memory would still follow the line count and lookups would get slower. A new `blockOfCr` finds the block that holds the n-th CR, and `countCrs` counts within it. The SSE2 per-lane counters are summed at least every 255 vectors so no lane wraps.

Some edge cases need care: a CR as the last byte of a block with its LF in the next block, a short final block, and the `m_begin` offset after a UTF-8 mark. The random-file test should grow to lengths of up to 10000 so files cross several blocks, including long runs of line ends and of CR LF.